Each window repeats its own read-then-apply and check-then-write handling for its settings file, with its own "settings file is broken" status text. The PIN monitor should report a broken settings file on the status line, naming the window, and still open with default settings.

Today `FormSettingRead` in the PIN monitor reads `kSettingFile` with `ReadAppSettingFile`. If the file is missing it returns quietly. If `FormSettingStreamToDetail` rejects the document, it adds a status message whose window name, 簡易PINモニター, is written directly into the string. `FormSettingWrite` returns early when `AppSettingFilePath` is empty. Otherwise it resets the auto-clear spin boxes to `kAutoClearDefaultGames` and writes. Other windows probably repeat the same pattern, so I am moving it into two shared helpers in the app-settings module. The read helper takes the window caption and an apply callback, and the window passes `windowTitle()`. The write helper takes a builder callback, so the document is only built when there is a program folder.

One order change: the spin boxes are now reset before the folder check. That only matters while the window is closing. The new test writes a truncated document and clears the status history. It then checks that entry 0 names 簡易PINモニター and the file, and that the ART box still reads 5. That test only passes if the window title matches that name.